The lettering tests, like several other test suites, reach shared per-process state through the application object. The act state holding the current letter, parcel numbers and document list is reached that way, and so are the object-tree manager, the findings store and the in4/xml record sets. These pieces do not belong to the application object, but every read or write of the act's letter has to go through it. The wanted outcome is that each of these shared pieces can be reached directly and on its own terms, and that the tests are written that way.

Today every test in this lettering file gets to the act's state through the application object. It seeds gaNomUch in the fixture, sets gaLetter before a run and checks gaLetter afterwards, all via app().gakt(). The same pattern runs through the neighbouring suites. The owner-docs check sets gaCurDoc and reads gaDocList. The parcel-plan tests watch the letter wrap from "Ю" to "Б" and then to "Г". The navigator tests drive the tree manager through app().treMan(). The findings window fills app().checkStore(). The base manager works with app().in4Set() and app().xmlSet(). None of these objects is really the application's. They are single shared instances that the application object only hands out.

The cost is coupling. A test that only cares about the letter counter, or about which node the tree has selected, still depends on the whole application type. The production code that these tests mirror probably does the same. I want each shared piece to have its own accessor next to its own module. For the record sets that accessor sits in the base layer, which is why the base manager test will need to include base/BaseShared.h. Then callers name the piece they use and nothing more.

I could instead keep the app() accessors and add a local shorthand inside each fixture. That would only hide the dependency in the tests and leave the ownership as it is. Moving the accessors to free functions, gakt(), treMan(), checkStore(), in4Set() and xmlSet(), puts the ownership in the code itself. The price is a purely mechanical rewrite of every call site. In this file the rewrite is narrow: only the gakt() calls change. app().sheet, app().cad and the settings stay on the application object, because they really are application state. Sheet fields such as smegRowText, smegRowCount and smegRowsLast keep going through app().

The main risk is that the free function and the old member might not return the same instance. If gakt() built or held a second act state, the fixture's gaNomUch of "1", "sm1", "sm2" would not reach mdlGAkt's lettering code. The expected letters would then drift. I will make sure the free functions return exactly the object the production paths use. If the app() members survive the change at all, they should only forward to the free functions. Lifetime also needs a look. The findings test closes the window and still expects four messages in the store, so the store's life must not be tied to the window or to a reset of the app object. Which of the old app() accessors can go away entirely still needs a search through the non-test callers.

Beyond this file, every other suite that calls these accessors has to move together with it. Any production caller of app().gakt() and the rest has to move too. Otherwise two ways of reaching the same state linger, and a later reader cannot tell whether they are the same.

The existing assertions already pin down the behaviour that matters, and they should pass unchanged. Two ticks at one point get one letter, the letters drawn are "Я" and "А", and the counter moves on to "Б". Manual lettering leaves gaLetter at each case's letterAfter. A negative direction advances "А" to "Б" just like its positive equal. Stored lettering leaves "Ж" untouched. Because setup writes through gakt() and mdlGAkt reads the state on its own, these tests also show that the accessor and the lettering code share one instance. No new test is needed beyond running the existing ones against the new access path.